`repair` refuses a whole package when any of its files was handed to it by an uninstall: the package's own stored copy does not carry the bytes its record now holds for that file. It should take those bytes from another installed package's stored copy that carries them. When no copy does, it should repair the other files and say which one it left. Separately, `repair --restore-kept` overwrites whatever the file holds now, losing edits made since the repair, and misses the file if its name's letter case changed on disk. Putting a kept version back must never lose content.

Today `placeTargets` maps each file key to the first entry of the package's own archive with that key. It hashes that entry and compares it with the record. On any mismatch it returns a refusal, and `repairInstalled` aborts. That is correct when the stored copy was tampered with. But an uninstall can hand a file over, so this package's record ends up holding the bytes the departed writer put there. Those bytes are simply not in this package's archive. The same refusal also fires when the key is present but a later duplicate entry holds the right bytes, because only the first entry is checked.

I want a lookup that scans every entry with the key and returns the first whose hash matches, keeping the first read error for the message. If the own copy fails, I walk the file's stack from the registry. I skip records of package 0 and of this package. For each other package I open its stored copy once under the resources `Packages` folder, only when its record isn't `own`. Then I look there. Caching the opened archives in a small holder keeps one open per package and gives each an index: source 0 is the own copy. Each target then carries a source as well as an entry.

When no copy holds the bytes, I must not blindly skip. If the package's own stored file no longer hashes to `storedHash`, nothing in it can be trusted, and the whole repair should still refuse. I compute that hash lazily, once, and only when needed. Otherwise the file goes into a list of notes ("not repaired: …") and the rest proceed. If every target ends up there, I return after noting them, without beginning a change.

The write path is also affected. The target path should still follow the package's own spelling when its archive has the key, falling back to the other archive's entry path. `writeEntries` works per archive, so I group steps by source in an ordered map and run each archive in turn. I map the written files back to target indices so the later registry step still lines up. Sorting by source then entry keeps reads sequential.

For `restoreKept`, I resolve each path component against the directory listing. An exact name wins, a single case-insensitive match is used, and ambiguity or absence keeps the given spelling. Then I look up this package's content record hash for that key and hash what is on disk. If the file exists and differs, or there is no record, I first copy it into the kept folder under its current spelling, overwriting the old kept version when it is the same place. That kept place must then not be removed at finish. A deleted file, or one still as the repair wrote it, just gets the copy back and the kept version removed. The report gains the list of newly kept paths so the CLI can print them. The uninstaller probably also needs to move kept copies aside by package and date, and the model test registry needs the same handed-over logic. Both need a look.

Tests should pin down three things. Restore-kept with the file unchanged, deleted, or edited again: only the last keeps the newer edit, and a second restore swaps them back. Restore over a renamed-case file. Repair of a handed-over file served from another package's copy, and the note when none carries the bytes, while a changed stored copy still refuses.